Deleting a bill kind together with its bills leaves no trace in the operation log. The bill books of that kind go to the recycle table, but nobody can later see which books went, what state they were in, or who removed them. The book history cannot show where those books ended either. Deleting a kind should write one log entry per book it takes away. Each entry should record the book's number range, count, amount, former state and the manager, and count as the book's deletion.

Today DeleteKindWithBills opens a transaction, deletes the name through ExecuteDeleteName, moves every run of that kind to the recycle table through MoveBillsToRecycle, and commits. No log entry comes out of it. The other paths that take books out of use, such as VoidRun, now write a LogEntry inside their transaction. The book history already treats logop::KindDelete as an operation that ends a book and words it as a deletion. So only the writer for this path is missing.

The log has to describe the runs as they were before the move, so I read them first. I query the bill table on the run column that ColumnsOfMode(mode) gives, with the same value the move uses. I collect kind, begin and end numbers, unit amount, unit total and flag, ordered by Bill_ID, so the entries follow stocking order like the history expects. I collect them into a vector and close the query before moving anything. The database keeps one open recordset, and a statement run while it is open would probably disturb it. That is the same concern HashClearPasswords handles by reading first. I call WriteLog after the move but still inside the same CTransaction, so a failure rolls back both the move and the log together.

The count comes back as a number, so I read it into a double and convert it to int. The detail text names the kind, the old flag and the manager. A kind with no bills gives an empty vector. WriteLog with nothing in it should then be harmless, though I still need to check that. A test should delete a kind that has two books in different states. It should check that two KindDelete rows appear in Bill_ID order with the right ranges and flags, that a rolled-back delete leaves no rows, and that the history shows both books as closed roads.